The sign-in screen repeats the same answer handling for the name-and-password, QQ and WeChat roads, and the copies have already drifted apart in how a failed call is handled. All three should behave the same way, so a fix to one applies to every road.

Today each road in LoginVC has its own copy of the same steps. It takes a weak pointer to the screen, calls get on the request, locks the pointer, pulls the key with keyOf, and calls doLogin. The password road also does one extra thing before doLogin: it stores the user name from uiUserName and clears any stored password. The copies differ in their failure callback. The password and WeChat roads pass an empty lambda, while QQ passes nullptr. I want one private member that takes the request by its base class ReqBase, plus an optional hook run on the screen just before doLogin.

The hook runs only once the screen is still alive and a key is present. That keeps the password road's storing of the name tied to a real success. I forward-declare ReqBase in the header and include functional. Every road will pass nullptr for the failure callback. I still need to check that the request layer treats nullptr like an empty callback and already shows the error itself.

Tests should pin down three things:
- The password road saves the name and drops the password only when the answer carries a key.
- QQ and WeChat answers with a key reach doLogin.
- Nothing happens once the screen is gone.